When the burning plot is drawn narrow, the z-axis numbers along the bottom crowd together and overlap, so some of them can't be read. Each label that is shown should stand whole, with a clear gap before the next. Every tick mark should still be drawn, and the first label, "0", should always be there.

Today layout_burning_plot runs i from 0 to kZTicks. For each step it draws a tick, a dotted grid line for i > 0, and a label from format_number(0.1 * i, "0.#") centred on x. It never checks how wide the plot is. The spacing between ticks shrinks with the width while the label widths do not, so on a narrow picture neighbouring labels collide. I could drop to fewer ticks, but the grid is tied to kZTicks and should stay as it is. Shrinking the font would hurt readability. Instead I will skip any label that would run into the last one drawn.

To do that I measure the text with measured_width before placing it. I keep the right edge of the last placed label, starting at negative infinity so "0" is always drawn. A label is placed only if its left edge clears that edge by at least 0.3 * h, and the tick and grid are drawn before that check. The test should run several widths and pin down that the first label is "0", that label spans strictly increase without overlap, and that the vertical tick count stays at 11.